A PatcherState whose item paths are not valid Unicode still serializes and gets emitted as the patcher_state_changed event. Only app_dir and install roots are rejected today. Any non-Unicode path anywhere in the record, including manifest item paths, should make serialization fail so the event is never sent.

Today, before writing anything, write(Writer&, const PatcherState&) checks app_dir and each installed variant's install_root with is_valid_utf8. It returns a failure if either check fails. It never looks at the manifest items' relative_path, so a bad item path goes through. Adding one more loop over every item would copy logic that the Writer probably already has: path() on the Writer seems to be able to fail, since the code has w.ok() and w.error(). Checking that state once, after end_object, covers app_dir, install roots, item paths and anything nested in later, all in one place. I'd drop the manual pre-checks and pass back the writer's error text.

The writer can leave half-written output behind. That is fine as long as callers throw the result away on failure, which to_compact seems to do, but that needs a look. The test should corrupt each of the three kinds of path in turn. It should assert that to_compact gives nothing, that emit_event fails with ShellEventEmitError and no event is queued, and that the only message logged under tessary_launcher_lib::utility is the error text.